A voxel world run is limited to a single process today. Started under mpirun, it refuses with "a voxel world runs on one process" and stops before it begins, so on a cluster only one node's threads can be used. It should be able to spread its work units across several MPI processes and produce exactly the same result on rank 0 that one process would, while the other ranks write nothing.

At present runVoxelWorld hands all U units to parallelFor on one process's thread pool. Progress is reported as done over U, and once the units finish it computes air kerma and the remaining result from the VoxelRunSums. To use several processes, each rank should run a disjoint, fixed share. I am choosing a strided split: rank r takes units r, r+P, r+2P and so on. That gives each rank U/P units plus one more when r < U % P. I loop over a local index and map it back to the global unit. I prefer this to contiguous blocks because adjacent units probably take similar time, so striding spreads the cost more evenly. Progress then has to divide by the rank's own count, clamped to at least 1 so a rank with no units does not divide by zero.

When the loop ends and P > 1, each rank but rank 0 sends its six sum parts through settings.addToRoot, and rank 0 adds them in with addPart. This stays exact because every unit's organ sums are nonzero on one rank only, and the cell sums are integers. Every rank must make the same number of exchanges, in the same order, or the MPI send and receive calls will not match up. Only rank 0 goes on to build the result; the other ranks return early. A test should run P > 1 over a U that P does not divide and confirm that rank 0's sums are bit-identical to a single-process run.